When a capture call's trigger occurrence is neither the layout's nor related, the search falls back to every sibling occurrence of the same table. Some of those siblings may actually be separate copies of the table that hold their own records, and matching them gives the wrong trigger line. Only occurrences that are provably the same table should be tried.

Right now SearchTriggerTextLine handles this case by calling GetSiblingIDs with the file name and occurrence name. It then walks every sibling ID, setting m_intOccurrenceID and m_ustrOccurrence for each one. GetSiblingIDs only knows which occurrences share a base table name. It cannot tell a true alias from a copy of the table that keeps records of its own. So a sibling that is really a separate table can end up accepted as the occurrence.

The record gives me a way to tell them apart. If reading the current record ID (m_udtContext.intRecordID) through another occurrence returns the same record as through this one, it is the same table. A copy with its own records would show a different record under that ID. To do this I first resolve the table: FindTables on m_pVars->m_udtVars for the file, then ResolveTable by name. Either failure keeps the existing "Error getting SiblingIDs: " message, so callers see the same error.

Next, OneTableWith takes the environment, the file, the resolved table, the occurrence id as decimal text and the record ID. It fills the sibling list with only the confirmed occurrences, and the existing loop stays as it is. I still need to look at how OneTableWith behaves when there is no current record. Tests should cover three cases: an alias sibling that is accepted, a copy with different records that is skipped, and a resolution failure that still reports the error.